The model benchmark checks the comparison matrix against a bare SQLite read of the same rows on one shape only, the large analysis, and it holds the matrix to a ratio of at most 3. That bar is too loose. It also says nothing about whether the matrix keeps pace when the analysis has a different shape. I want the goal tightened to at most 1.5. I also want the paired comparison repeated on the large analysis grown to 100 FMUs and on it cut to 50 values at risk, each result labelled, so a cost that grows with the number of FMUs can't hide behind one favourable shape.

Today `main` reads the pairs option (60 unless told) and builds `gAnalysis` from `testsupport::kLargeAnalysis`. `PairedRuns(pairs)` then times the matrix and `BareRead` alternately through `benchsupport::TimePairs` and prints one unlabelled line whose goal says "at most 3". After that, Google Benchmark runs the registered benchmarks, and `RatioReporter` gives a second model-to-bare ratio with the same goal. Both figures describe one analysis shape only. That makes it hard to see whether the matrix's overhead over a plain read stays flat, or grows per FMU or per value at risk.

I plan to keep the paired-run machinery and run it over more than one analysis. `testsupport::AnalysisSize` can be copied from `kLargeAnalysis` and changed in one field. One copy gets `fmus = 100` and another gets `valuesAtRisk = 50`, each paired with a name. For each of them I build an `OpenAnalysis` into `gAnalysis`, run `PairedRuns`, and reset it. The large analysis goes last because the registered benchmarks and `RatioReporter` read `gAnalysis`, and their figure should stay about the large analysis. `PairedRuns` takes a name and prints it before calling `PrintPairs`, so the three result lines can be told apart. The goal text becomes "at most 1.5" in both places it appears.

I could instead register the grown shapes as Google Benchmark arguments. But the reporter looks up `BM_ModelMatrix` and `BM_BareRead` by name, and the paired runs are the figure that resists machine load. Looping in `main` is simpler and keeps the reported ratio unchanged. One edge case needs care: with `--pairs=0`, building two extra large analyses would only waste time. So the loop stops before building anything when `pairs <= 0`, on top of the check `PairedRuns` already makes. Each grown analysis is reset before the next one is built, so only one is ever open at a time.

Other work comes with this. The paired-run header now lives under `bench/support/pairedruns.h`. `Spread` and `SpreadOf` move to their own `spread.h`, which the start-up benchmark now shares. This file therefore needs the new include path and `using` declarations so it keeps its unqualified references to those names. The header comment should state the new goal and the two extra shapes, and give the `--pairs=N` usage.

Reaching 1.5 probably depends on the FMU tables being read for every FMU at once instead of one by one. A test in the FMU tables suite should pin down that behaviour. It should check that tables read together still return each FMU's values, that they are re-read after an edit, and that a row whose FMU key is stored as a fraction is left out. The benchmark itself is not a test; its output still needs checking by hand on each shape.